The confirmed-transfer cases of the hostile-input test prove only that the statements carry integer ids and that the dialog still works afterwards. They never check the data. A transfer fed odd text in an id box could move the wrong transactions, delete the wrong setting, or touch the other client's file, and the test would still pass. Each confirmed case should start from fresh files. It should then show that client 1001's rows are exactly those of a transfer between the ids the boxes read as, and that client 2002's data is unchanged.

Right now the test builds one `DialogFixture` in `initTestCase`, with sample clients, an open dialog and a message-box handler, and every case shares it. The comment says each case compares the data with what it started from. That holds for the refused cases, where nothing should change. The confirmed-transfer cases paste "1501" into `txtGrid_FROM` and "600" into `txtGRID_to`. They then overwrite one box with the hostile text, tick `chkDelete`, click `cmdTransfer`, and check only `verifyStatements(true)` and `verifyStillWorks()`. Confirmed transfers with delete ticked really do change the files, so a shared fixture would let one case's effects leak into the next. That is probably why nobody checks rows there. The gap means a wrong move or a wrong delete goes unnoticed.

I'll pull the fixture setup into a `makeFixture` helper. `initTestCase` calls it once for the refused cases, and each confirmed case calls it again for fresh files and a fresh dialog. I reset the old fixture before making the new one so the old dialog and its files are released first. I could restore the data between cases instead, but rebuilding is simpler and cannot miss anything.

To know what to expect, I'll model the transfer in the test rather than hard-coding rows per data row. The data table stays a list of texts, and the expectation follows from whatever id the box reads as through `BoxNumber`, which is the same rule the dialog applies. The model works like this. Nothing changes if the target is 100 or less, if source and target are the same id, or if the source is not a setting. A setting here means an id above 100 with a row in `SettingsBefore`. If the target is also a setting, every payroll and invoice reference to the source moves to the target. The source setting is deleted once no payroll or invoice row still refers to it. That includes the case where the target is above 100 but no setting, so nothing moved. The non-hostile box now holds a real transfer, from 600 to 200 instead of 1501 to 600, so a harmless number in the hostile box exercises real moves and deletes.

The edge cases sit in the matching. References are rows of the form "id:reference". I anchor on ":N$" so that 60 never matches 600. Settings are found by the "N:" prefix, and the delete keeps rows with a negative lookahead on "^N:". Ids of 100 or less are excluded from being settings, matching the rule in the model.

Beyond the model, I need the row constants, probably from `sample_rows.h`, and the number rule, probably from `number_rule.h`. I also need `<algorithm>` for `std::any_of`. `verifyRows` and `dumpRows` should already exist, but I still need to check their signatures against the fixture's store and data folder.

The test should pin down three things. Statements carry integer ids only. Client 1001's payroll, invoice and settings rows equal the modelled result for the ids the boxes read as. Client 2002's dump for 2026, taken right after the fixture is built, is identical afterwards. `verifyStillWorks` stays last.